Saving a file through ReplaceFileContents fails or misbehaves when the temporary name it wants next to the target is already taken. That name might be left from an earlier save of this process that was killed, or placed there on purpose. The save should go through under a free name, and any file already holding a temporary name must be left exactly as it was.

ReplaceFileContents writes the new contents to a temporary file beside the target and then moves it into place. The temporary name is the target's name followed by ".saving-", the process id, "-" and a number. The existing test about planted links already makes sure we never write through a symlink at such a name. What the code probably does not do is recover when a plain file already occupies the name: it either gives up or risks touching that file. A killed earlier save from the same process, or a file planted to catch the bytes, should not block saving. Nor should it be overwritten.

I want the creation to be exclusive, so an existing name is never opened. On a collision the code should move on to the next number instead of failing or removing the file. Retries need a bound, but it must comfortably exceed a few dozen. The test fills numbers 1 through 50 for the current pid, since this process's first saves would use the lowest numbers. It then checks four things: the save succeeds, the target reads "new", the directory holds exactly 51 entries, and every planted file still reads "someone else's". That pins down the skip-and-continue behavior and shows no temporary file is left behind.